The EventsPhones1–4 and SMSLanguage tables are described by hand-built strings in several places: the schema definition, the schema upgrader that creates and fills the events-phones tables, and the default-row builders. Each place spells the table names, key names and the six phone or language column names on its own. They can drift apart without anyone noticing, and the event-routing page rows cannot be checked against the schema. These two tables should get one shared column definition, like the other tables already have, and every one of those places should use it.

Right now eventsPhones(p) builds its columns with family() loops over "PHONE_CHANNEL_A_%1" and "PHONE_CHANNEL_B_%1" for 1 to 3. It formats "EventsPhones%1" and "EVENTS_PHONES_%1_ID" inline. smsLanguage() does the same with "CHANNEL_A_PHONE_%1" and "CHANNEL_B_PHONE_%1", using str::SmsLanguageGreek as the default. buildSchema hardcodes 4 partitions. The upgrader and the default builders repeat the same strings through their own numbered() and QStringLiteral loops. The need is one source of truth. I will add cols::eventsPhones, holding Parts, tableName/keyName, EventNumber, Event and a ColumnSet<6> Phone, and cols::smsLanguage, holding a TableName and a ColumnSet<6> Language. Then schema, upgrader and defaults all read from them. I list the six columns out rather than keeping a family() generator. That way the constants are constexpr and can be iterated with setAll. It also makes the order explicit: channel A 1–3, then channel B, with Language in the same order as Phone.

Some details must stay exactly as they are. The key format "EVENTS_PHONES_%1_ID" and the 57 rows must not change. The upgrader's SELECT still writes six literal zeros, so Phone must stay exactly six long and in that order. The SMS language default must remain the Greek name, and the Event text keeps width 64 with an empty default. The loop bound now comes from Parts instead of a literal 4. A test should bind RoutingRow::columns() to EventsPhones1 and EventsPhones4, and SmsLanguageRow::columns() to SMSLanguage. That checks every page column exists in its table with a type that fits.